Two test files each carry an identical private copy of the class that measures the longest time a window's event loop went without running a 5 ms timer. Any fix to one copy can silently miss the other. The measure should exist once, be shared by both suites, and keep behaving exactly as it does now.

Right now this test file and the contest-window test file each define their own StallMeter. It starts a precise QTimer with a 5 ms interval and a QElapsedTimer. On each tick it records the largest gap since the last tick. worstMs() forces one more tick and returns that largest gap. The two bodies are identical, so the duplication is pure copy-paste. I would rather keep one definition than let the copies drift, since any later tweak, for example to the interval, should apply to every stall measurement.

I'm moving the class into a shared header under tests/support, next to the other helpers such as fake_prompts and window_controls. It goes into the kestrom::test namespace like FakePrompts and WindowRun. Each test file then includes that header and adds a using-declaration for kestrom::test::StallMeter, so the existing call sites compile unchanged. The header must bring in QTimer, QElapsedTimer and <algorithm> itself. The test files may no longer need those includes, but I should check before dropping them. Behaviour must stay identical, and the existing stall assertions in both suites are the check for that. No new test is needed.